The json helpers that read members by name take a C string. Each lookup then has to measure the name with strlen, though every caller passes a literal whose length is known where it is written. A caller that already holds a name as a pointer and a length, not NUL-terminated, cannot pass it at all. Every message asks for a dozen members, most of them absent, so this matters on large exports. The helpers should accept names with their length known, and should behave the same for every existing caller.

Today `member` takes `const char *name` and calls `std::strlen` on every lookup. It then walks the object's members, comparing the length, then the first byte, then `memcmp` over the whole name. `at`, `string`, `integer` and `boolean` all pass their name on to `member`. I'll switch all five signatures to `std::string_view`. A literal converts to it with its length worked out at compile time, so the strlen goes away, and a view made from a pointer and a length also works. The header declarations change to match. The default `otherwise = 0` on `integer` stays.

One edge case needs care. The old first-byte check read `name[0]`, and for an empty C string that is the terminating NUL, so it was harmless. A string_view may be empty and need not point at a terminator, so reading `name[0]` on it is not valid. I'll guard it with `name.empty() ||` before the first-byte comparison. The `memcmp` over zero bytes is fine as it is, and an empty key then matches an empty name, as it did before. I'll also update the comment so it says the length is now known where the name is written.

Every existing caller passes a literal, so I expect the call sites to compile unchanged, though a build across the project will confirm it. Tests should pin down a few things: a present member is found, an absent one gives nullptr or Null, and a non-object gives nullptr. A name that shares a first byte or a length with a key must not match, and an empty name must match only an empty key. A view into a longer buffer must match on its own length only.